When a page's colour space resources are loaded, Separation and DeviceN tint transforms are rebuilt separately each time a space is created or copied. Spaces that refer to the same PDF object should reuse one tint function per document, which avoids repeated parsing and duplicate memory on pages with many spot colours.

Today TovPDPageContentLayer::CreateColorSpace ignores the document it receives and calls TovPDColorSpace::CreateColorSpace(value, name). The colour space therefore has no document, and the composite spaces build their tint functions privately. The rest of the colour space code now accepts an optional TovPDDocument* after depth, with a null default. Each composite constructor passes GetDocument() down to its base or alternate space, the Separation and DeviceN ones also to TovPDFunction::SharedFunction, and Copy() keeps document_. That sharing only works if a document reaches the entry point, so this resource factory has to name the parameter and pass it. The 0 is there only because depth comes before document; it matches the existing default.

Callers that still pass no document keep the old unshared behaviour, so nothing breaks. Any other resource paths that build colour spaces, such as images or shadings, probably need the same check. A test should load two Separation resources that reference one tint function object and confirm the function is built once. It should also confirm the colours match what unshared spaces produce.